When a program list is read from the changer, and a different unit reports while the read is running, the program can end up tied to the wrong unit's data folder. The program panel also loads it back from a folder it looks up again afterwards. The read, the file it writes and the later display should all stay with the one unit the user opened it for.

Right now Read_PGM_List takes only a unit number. It copies s.DataDir into a local at the start, so the file lands in the folder that was current when the read began. That folder and the unit number are two separate lookups, though. The caller in ProgramPanel passes status.UnitNo and then reads the file back through dataDir(), which is looked up again once the read is over. A unit report in between can split these apart. I want a single DiscPlace, taken from m_shared.place(), that carries the unit and its folder together. FrameUnit gets set from place.unit and writeProgramPlayFile writes to place.folder, so the local DataDir copy goes away. Snapshotting more fields inside the reader would still leave the caller reading from a different place.

The same idea applies to the program upload, the clear path and the UFN upload. Each one takes the place or folder from its caller rather than from shared state, and the callers need to change with it. A test should switch the reporting unit partway through the read and check that the records land in the original unit's folder, that the panel lists them from there, and that a failed read still leaves the old file untouched.